Searching is slow. When the index offers a record, each candidate is checked by folding its whole subject, sender and body, and runs of characters that do not fold on their own, such as half-width katakana, ① or ㈱, are refolded through the full Unicode tables every time. Candidates should be confirmed faster, with exactly the same matches as before.

Today fold() handles simple characters one at a time through simpleFold. Each run of characters that do not fold on their own, together with the character before it, goes through foldByUnicode. That call is the costly one, and the same runs turn up in mail after mail. I keep a thread_local QHash from each run to its folded result, so repeated runs cost one lookup. Being per thread, it needs no lock. I clear it once it holds more than 20000 entries, so memory stays bounded without any eviction bookkeeping.

The larger saving is to skip folding altogether. When every character of a folded term folds to itself, its CP932 bytes found in a field prove the term is there. That holds if they start a whole character and are followed by the end of the field or by a character that folds alone; otherwise a following mark such as ﾞ could compose with the term's last character. The byte matching lives in the searcher and needs two exported helpers, foldsToItself and foldsAlone. It also needs the index to store each body's length, so the index version goes up. Tests should include "アイカﾞ": searching "アイカ" must miss it and "アイガ" must find it.